The text panels (the report, the problems list and file viewers) are built on the toolkit's plain rich text control. That control lays out every line, so loading a very large list, up to a million lines, is slow and takes a lot of memory. Colouring goes through per-append text attributes, and centring a line needs GTK-specific code. The panels should stay fast and light on huge lists and keep the same colours for warnings, errors and list markup. Clicking a row or moving by key should still lead to its message. After a calculation is started over, the rows it appended should be cut back off the panels.

Today TextPanel wraps a wxTextCtrl created with wxTE_MULTILINE, wxTE_RICH and wxTE_DONTWRAP. AddLine appends the line and a break and returns GetNumberOfLines() minus 2. The styled overload sets a default wxTextAttr around the append, with errorStyle and warningStyle as the two colour pairs. Hit testing goes through HitTest with its column and row. textSelectCentred calls into GtkTextView directly under __WXGTK__ to scroll to a mark at half height. Everything rests on a control that lays out its whole text, and on GTK that is what makes a big list costly.

I am moving to wxStyledTextCtrl (Scintilla). It lays out only the visible lines, so each line costs its bytes plus a style byte. Styling becomes a small fixed set of style numbers rather than attribute objects. Plain, Comment, Ignored, Binding, Amount, Warning and Error each get a row in a colour table, and a static_assert ties that table to StyleCount. applyStyles sets the font and the system window colours on the default style, calls StyleClearAll, and then applies each style's own foreground and background. The table sets only what differs. Tests can read colours back through textStyleColours, which maps an out-of-range style to plain.

The control stays read-only. Undo collection is off, and the modification event mask is 0 so large appends fire no events. A small edit helper lifts read-only around each change and puts it back afterwards. Positions are now UTF-8 byte offsets, so AddLine appends utf8_str bytes raw, styles that byte range, then appends the break. appendUtf8 and styleRange let the viewer push a whole file in one piece and colour ranges afterwards, which is what the bench measures. For the start-over case, truncateRows deletes from the start of a row to the end, and does nothing when that position is negative or at or past the end. clear replaces the callers' direct pText->Clear(), and the bridge now calls it.

Click handling uses PositionFromPointClose, which gives -1 away from text. A position at or after the line's end position is rejected. This keeps the old rule that a point to the right of a row's text leads nowhere, and it does so on every platform without the old comment's workaround. caretRow becomes LineFromPosition of the selection start.

For selection, textSelect first sets an empty selection at from and then moves the current position to to. Scintilla offers each selection as the X primary selection, so going straight from the old caret would briefly select and publish unrelated text. textSelectCentred then sets the first visible line to the target line minus half of LinesOnScreen, clamped at 0, with at least one line on screen assumed. That drops the GTK mark code and the includes it needed. selectRow keeps its clamp to the last real row, since the text still ends with a break, and calls EnsureCaretVisible.

Other changes follow from this. The test helpers move to wxStyledTextCtrl and read colours through GetStyleAt and StyleGetForeground/Background. The message bridge uses the style enum instead of errorStyle and warningStyle, which I remove. The bench driver is rewritten around the real window. Tests should pin down that warning and error lines carry their colours, that a click past a line's end does nothing while a click on text follows the row, that truncateRows restores the earlier row count, and that non-ASCII lines keep their row numbers.